Event times read from logs can only be parsed today. Nothing turns a stored time back into text, so the times a log keeps cannot be written out or compared readably, for example in CSV test expectations. Wanted: a time kept in microseconds, rounded down, written as ISO 8601 UTC with six fraction digits, which the existing parser reads back to the same microsecond. Years that form cannot hold give empty text.

Today parse_timestamp turns text into an instant of seconds and nanos. Logs are going to keep event times, and a time kept as whole microseconds needs a text form. I add microseconds_of, which rounds down by plain integer division, and format_timestamp, which splits the microseconds into days and time of day. The formatter fixes up a negative remainder so that times before 1970 land on the right day. It then gets the date from a civil_from_days inverse of days_from_civil and pads each field with zeros. The "YYYY-" form holds only four-digit years, so anything outside 0000 to 9999 yields an empty string instead of a form the parser would reject.

The test should pin down several cases. The epoch must come out right. The instant {-1, 999999999} must give 1969-12-31T23:59:59.999999Z, which checks both the negative-day fix-up and the rounding. 1999 nanoseconds must truncate to .000001. A leap day must format correctly. Both year bounds must be written, and the times one second before 0000 and at the start of 10000 must give empty text. Every non-empty result must go back through parse_timestamp and give the same microsecond count. The header also needs <string>, and the test needs <utility> for std::pair.